The installer tests assume the suite's telmio program is always built and installed. They check for a fixed path under the suite folder, so any build that leaves telmio out fails them even though the installer did its job. Which suite programs exist depends on the build configuration. The tests should instead check that every suite program this build produced landed in the suite folder, that the updater package puts none of them there, and that the suite's registry key still names the folder. That way the tests stay meaningful whichever programs are built.

Right now the test file keeps a `kTelmioExe` constant pointing at telmio.exe under the kvonet pro folder. Three tests lean on it. The five-ticks wizard run expects it installed. The batch install expects it installed. The updater-package test expects it absent, because the suite belongs to the other package. The five-ticks test also reads `InstlDir` from `SOFTWARE\Apps\Orvane kvonet pro` and compares it with `kSuiteDir`. All of that assumes telmio is part of every build, and it isn't: the set of suite programs varies with configuration, so a build without telmio fails these tests for no real fault.

I could skip the tests when telmio is missing, but that hides coverage, and a build with other suite programs but no telmio would check nothing. I could also hardcode a list of suite programs in the test, but that list would drift from whatever the device tool actually installs. The better source is the device tool itself. `kvo::device::InstalledPrograms()` from `tools/kvo-device/device_setup.h` describes each program with a `folder` and a `program` name. I'll walk that list and keep the entries whose folder is `kSuiteDir`. Of those, I only expect the ones whose binary exists in `BinDir()` to be installed, since that is exactly "what this build made". The expected device path is `kSuiteDir`, a backslash, then the program name plus ".exe", converted through `ce::FromUtf8`. I'll wrap `p.program` in `std::string` so the concatenation works whatever its exact type turns out to be.

Because the five-ticks test and the batch install test need the same check, it belongs in a fixture helper, `ExpectSuiteInstalled`. The helper loops over the built suite programs, streams the program name into each failure so it's obvious which one is missing, and asserts the registry `InstlDir`. The batch test currently checks only telmio and not the registry, so it gains the registry check too. That seems right: the suite install is what writes that key. Since the helper lives inside the fixture, a new `kSuiteKeyPath` constant has to be declared above the class rather than after it, `kUpdaterExe` moves up with it, and `kTelmioExe` goes away.

The negative check in the updater-package test is a different case. There I don't filter on whether the binary was built; I assert that no suite-folder program is installed at all. A program that wasn't built can't be installed, so it passes trivially, and one that was built must still be absent. That is the stronger statement. It stays inline because it is the inverse of the helper and appears only once.

One edge case: if a build produces no suite programs, the positive helper checks only the registry key. I think that's acceptable, because it still shows the suite package ran and recorded its folder. The file listing is where the build decides the content. Another file, the wizard test, also probes telmio.exe as its sign that installation happened. There it is only a liveness check, so pointing it at the updater's updater.exe symlink, which every build installs, is the simple fix.

After this, the tests should pin down three things. Every built suite program shows up as installed in the suite folder after the wizard run and after the batch run. None appear after running only the updater package. The suite key's `InstlDir` equals `kSuiteDir`. Failure messages should name the specific program.